The diary I/O benchmarks time a plain load and save, but not a save that keeps backups. That is the path users actually hit once backups are turned on: the old file is copied, compared with the newest backup, and the set is rotated. Its cost is unmeasured. I want a benchmark for saving the large diary with backups kept, so a slowdown on that path would show up.

The benchmark file loads the large diary and times DiarySave, which writes it with SaveDiary and reports file_MB. Nothing here times SaveDiaryWithBackup. That function is the one that, before writing, keeps the file being replaced among a bounded set of backups. I'll add DiarySaveWithBackup next to DiarySave. It loads the large diary and writes it once so there is a file to replace. It then saves through SaveDiaryWithBackup with a TBackupSettings of ten backups and an empty second field. The second field is probably the backup folder, with empty meaning the default.

The catch is that the save skips the backup when the file on disk matches the newest backup. A naive loop would therefore stop timing the copy and rotation after the first iteration. So each iteration first appends a counter to the output file with timing paused, which makes every save replace a different version, as happens in real use. Only the backup-aware save is timed, and that covers the save, the copy, the comparison and the rotation. As a check, a backups counter taken from TDiaryBackup(out, backup).List().size() should settle at the limit of ten. If it doesn't, either the rotation or the skip is misbehaving. The file needs the diary_backup.h header and a BENCHMARK registration in milliseconds, like its neighbours.